Today the link's status reports the last code set the applier applied, even after someone changes the codes by hand in the database. The link cannot read the database itself. Its status should show the set actually in force, and version 0 after a hand change, so nobody trusts a stale version.

The header declares only readMark and writeMark for STATEDIR/mark. The link takes its status version and sha256 from the last applied object. It has no way to see that the database was later replaced or written by hand, so the reported version goes stale. Only the applier can read the database. So I want the applier to record what it sees there in a small state file beside the mark, "VERSION SHA256\n", or "0\n" for a hand-made set. I am declaring readInForce and writeInForce here, next to the mark functions. They reuse the Mark type rather than adding a new one. I am not folding this into the mark file, because the mark means something else to the link.

The reader needs three outcomes. A missing file means an applier that never ran: it returns true with *present false, and the link falls back to the last applied set. A malformed or unreadable file returns false with *why. The write should be atomic, like writeMark. On the applier side, I need to rewrite the file only when it differs, and also when inotify sees the database file replaced or written, which means watching the database's folder too. Tests should cover the round trip of "0\n" and a versioned entry, the missing-file case, and rejection of a malformed digest.